The calculation state lives in program-wide globals: the current type, the parameter table, and the per-type indoors, metal-cover, long-hours and "calculated" flags. A window is attached to them at start and detached at the end. Two windows, or two tests one after another, share one copy of these values, so each test has to reset it and detach by hand. Each main window should own its own per-type screen state: the chosen type, the options, the numbers and whether a type has been calculated. The window tests should then check that state on the window they drive.

Today the window tests check behaviour through globals. After a cover toggle they compare MetalCoverFlag[3] with 1. After a placement toggle they compare IndoorsFlag[3]. They read LongHoursFlag for the hours toggle, CurrentType after Ctrl+digit or a help or info screen, CalculatedFlag[CurrentType] after Enter in a pick-list field, and ParamTable[5][23] after a refused diameter. All of these are externs declared next to WholeResults, NormChoices, SlotFormats and the two shared text buffers, with ResetCalcData putting them back to their start state. The window reaches them through AttachView in FormCreate and detaches in its destructor.

The real problem is that the state is not owned by anything. The window itself now keeps its per-type screens as a member, TypeScreens. That member holds a type index, per-type entries with a CalcInput (type, indoors, metalCover, longHours, norm, values) and a calculated mark, plus a Current() accessor. The window code already switches to it: ChooseType sets TypeScreens.type, ShowTypeScreen reads TypeScreens[t].calculated, and the surface recommendation reads the input's indoors and metalCover. With the globals gone, this test file no longer compiles, so every assertion has to read the form's state.

I could keep a global mirror for the tests to look at. That would bring back exactly the shared state the rewrite removes, and the tests would then check a copy instead of what the window really holds. Reading form->TypeScreens directly ties each assertion to the window under test. It also means that a fresh window per test starts clean without any reset. The flags are now bool, so the assertions become QVERIFY on the flag or its negation instead of QCOMPARE with 0 or 1. CurrentType turns into a comparison of TypeScreens.type. The refused-diameter case checks TypeScreens[5].input.values[23] against 0.0.

One test needs care. For type 2 the placement caption already reads "в помещении". The test toggles placement twice and expects the caption and the label's tag of 1 to stay the same. Before, it snapshotted the whole IndoorsFlag array and compared it afterwards. Now I assert that type 2's indoors flag is still set after the first toggle and after the second. That pins down that the toggle does nothing for this type, not just that two toggles cancel out. It no longer covers the other types' flags, but the per-type isolation test still checks types 3 to 5 directly.

The other tests follow the same shift. The report test sets the norm on form->TypeScreens[1].input and passes TypeScreens.Current() to FillReport. Its cleanup drops only the window, because nothing is attached any more. The main window loses the AttachView calls and the includes of the command and value-exchange headers. Anything else that still includes value_exchange or calls CurrentSlot needs a look, since those declarations are going away from calc_data.

The tests should keep the behaviour exactly as it was: per-type options set through toggles, mouse clicks and Space on a focused label; type 1 keeping its own choices while types 3, 4 and 5 stay false; Enter in a pick-list field not marking the current screen calculated; Ctrl+1 through Ctrl+5 selecting the type; and the refused case leaving the thickness at zero with the same result text. Only where the state is read changes, not what is expected.